The check program accepts almost any path for its report file and only finds out at the end of a run that it cannot be used. Pointing the report at a FIFO, a terminal or other character device, or at the same file standard output is appended to, leads to a hang, a report lost after a long run, or output cut short. This is worst with --watch, which ends only by a signal. These targets should be refused up front: one line on standard error naming the problem, exit status 74. This includes the .json file that --json derives from the report name.

Today a --report value is checked only for being empty, which gives status 64. Otherwise the name is probably opened late, when the report is written. For a FIFO with no reader, that open probably blocks. For a character device such as a terminal, the report leaves as a stream of text and no file is kept. With --watch the run ends only by a signal, so the report may never be written at all, and the user learns nothing about a bad target when starting the run. There is also a quieter case. If a script appends standard output to a file and names that same file as the report, writing the report probably truncates it and erases what standard output already put there.

I want these cases refused before the run starts, with status 74, the same status used when the report cannot be written. The check should look at the actual target rather than the name. That means a FIFO gives "it is a FIFO, not a regular" file, and a character device gives "it is a character device". With --json, the target to check is the derived name with .json appended, and the message should name that file, as in "r.json: it is a FIFO". I also need to compare the report's file identity with standard output's, so the shared-file case fails instead of clobbering. A path that does not exist yet must still be accepted, since creating the report is the normal case.

The tests should cover each refusal in the table of bad inputs: a FIFO report under --watch, the derived .json FIFO, and a pty slave as a character device. I use a pty rather than /dev/null because /dev/null already serves as input in these rows and may need to stay usable. The test setup needs a second FIFO named r.json. For the shared-file case, a shell starts the tool with standard output appended to the report file, and the test expects status 74.